Restore's schema-check fuzz harness still describes the stored schema as `PRAGMA user_version`. The service now records its applied migrations in a `schema_migrations` table on both engines, so the harness has drifted.

The copy it builds in memory no longer looks like a real database of the service. Its check only asks whether the version pragma moved. A fuzzed copy whose recorded migrations were renamed, removed or added would not be required to fail the check.

The harness should build the service's schema the way the service now does. It should also demand that restore reject any copy whose recorded migrations differ.

Today `makeServiceSchema` runs each object of `serviceSchema()` on an in-memory connection, then sets `application_id` to `databaseApplicationId` and `user_version` to `serviceSchemaVersion()`. After the fuzz input runs, the harness applies one rule: if the set of types and names changed, or `version()` (read from `PRAGMA user_version`) no longer equals `serviceSchemaVersion()`, then `schemaDifference` must be non-empty.

With the move to a `schema_migrations` table, `user_version` no longer carries anything. `serviceSchemaVersion()` now means the highest migration the service knows. `schemaDifference` is documented to require that the database records exactly the service's migrations. The harness therefore tests the wrong field and builds a copy that lacks the thing the check now looks at.

For the baseline I will insert one row per entry of `migrationsFor(SqlDialect::sqlite)`, with its version, its name and a fixed `applied_at` of 1. I take the rows from the migration list itself rather than writing them by hand, so the baseline follows the list automatically when a migration is added. `application_id` stays, since the "not marked" case still depends on it. The version pragma is no longer set at all.

For the comparison I will not compare only the highest version. A copy that renames a migration keeps the same maximum but must still be refused, as the "other migration" case in the backup command tests expects ("its migrations are not this service's: 1 other"). So I read the recorded migrations as one text, `version || ' ' || name` joined by `group_concat`. I snapshot that text before the fuzz input runs, and any change to it requires a non-empty difference. `applied_at` is left out because it is not part of what a migration is.

Edge cases. If the table is emptied, `group_concat` yields NULL. If the table is dropped, the prepare fails. Both give the sentinel "(unreadable)", which differs from the baseline, so they still count as changes; a dropped table also changes the types and names. Because the comparison is on text, the harness relies on `group_concat` seeing the rows in the same order each time. I should check that order is stable for unchanged rows.

The rest of the work is small:
- include `store/migrations.h`;
- reword the header comment so it says that changed recorded migrations also fail;
- leave the authorizer as it is.

The fuzz target is the test here. The baseline assertion that an untouched copy has an empty difference pins down that the inserted rows match what `schemaDifference` expects. Fuzzed UPDATE, DELETE and INSERT statements on `schema_migrations` then exercise the new branch.